Some compilers reject or warn about the thread-local evaluation and pawn globals declared `constinit`, because they have no explicit initializer. The project should build cleanly on all supported toolchains. These per-thread tables must still start at zero and behave exactly as now.

Today arrays such as PieceMobility, KingAttackersCount, AttackedBy, KingZone and KingDanger, plus EndgameScale, are declared `thread_local constinit` with no initializer. They rely on static-storage zero-initialization to satisfy `constinit`. That is probably fine for plain integers. It is less clear for Score or Bitboard if either is a class type whose default initialization is not a constant expression, and some compilers then reject the `constinit`. I will add empty braces to each one. That makes the value-initialization explicit and gives `constinit` an unambiguous constant initializer. The starting values stay zero, so runtime behavior does not change.

I could drop `constinit` instead, but that gives up the guarantee of no dynamic thread-local initialization, and such initialization may add guard checks on every access in hot evaluation code. The pawn globals HalfOpenFiles and PassedPawns need the same treatment. Other `constinit` globals across the project still need a look. A clean build on each toolchain is the real test, along with confirming that search and evaluation output is unchanged.